Opening an untrusted or damaged .mdb file can crash the whole program, hang it, or exhaust its memory, because libmdb does not defend against hostile input. A bad file should instead make its statement fail with a database error, and the program should carry on.

Right now CDatabase keeps an open libmdb handle in m_handle for as long as the connection is open. IsOpen checks that handle, and tables are read from it in-process. Any fault inside libmdb, such as a crash, an endless loop or runaway allocation on a corrupt usage map or table definition, hits our process directly. Putting checks in front of libmdb would mean second-guessing its parsing everywhere. I would rather run every libmdb call in a child process and have the child send the table back through a pipe. The parent then keeps only the path, so m_strPath replaces the handle and IsOpen becomes "path non-empty". The cached m_tables map stays as it is.

The pipe format needs a serializer, plus a deserializer that checks every count against the bytes that are really there. It must also check that column end offsets never decrease and stay within the text. A child that dies, runs too long or sends malformed data has to raise CDBException. That needs limits on the child's resources, and those probably behave differently under AddressSanitizer. I will add a test that damages the usage maps, the table definition and a data page of a generated file. The first two should fail with an error text. The damaged data page should just yield no rows. In all three cases nothing may leak to stdout.